Every end-to-end window test repeats the same setup by hand: start the reference server, create the gateway, point it at the server, then restore the program's own address. Some tests forget the restore. A test that forgets it leaves later tests talking to a dead server. I want one shared setup that always puts the address back when the test ends, however it ends.

Right now the registry test starts a LiveServer, calls CreateDm, sets Dm's base address to server.baseUrl(), and uses a ScopeGuard to reset it to ServerBaseAddress. The settings test does the same. The dashboard, organisations and get-report tests skip the reset completely. The my-devices test resets only at its very end, so an early ASSERT return skips it. That inconsistency is the real problem. I'll put a small non-copyable holder in UiTestSupport.h that owns the LiveServer. On a successful start it creates the gateway and repoints it, and its destructor resets the address. It only resets when it actually repointed, and only if Dm still exists.

A bare ScopeGuard copied into each test would keep the duplication and keep the risk of forgetting it. Tests that stop the server explicitly reach it through server(). This file then drops its LiveServer.h include and its manual restore, and the header includes LiveServer.h instead. The thing to check is that after a failing test the base address is back to ServerBaseAddress.